Component modules currently export C++ factories that hand C++ objects to the launcher, which then deletes them. This ties every module to the launcher's compiler and standard library and lets exceptions cross the boundary. This converter should export its entry through the header's C-interface layer instead.

Today this converter's constructor takes only inp_path. A hand-written extern "C" CONVERTER function, marked TOLVANE_COMPONENT_EXPORT, takes both entry strings, drops the directory one and returns a raw new Converter. The launcher owns and deletes that object. The reworked header is a header-only layer over component.h, and its include list no longer brings in <atomic>. The launcher now works through C structs and no longer deletes our C++ objects, so the factory should go. The header offers a single export macro per entry kind. I use TOLVANE_EXPORT_CONVERTER(Converter) rather than writing C glue by hand in each module.

The macro probably builds the class from both entry arguments, since the documented constructor takes inp_path and dir_path. So the constructor has to accept the second string, and I leave it unnamed because it stays unused. main() keeps creating the directory from inp_path with its last four characters dropped. The other converter and the scripted test module switch to the same macros. A test should load the module, check that it provides the converter entry, check that the directory gets created, and check that an exception from main comes back as a reported failure with the type name and what() rather than escaping into the launcher.